A GIF whose image data starts with an LZW minimum code size outside 2 to 8 (fuzzing found a code size of 0) passes the header check as a properly sized image. SDL_image then corrupts its heap decoding it, freeing memory it never allocated. Such files should be rejected as malformed before decoding.

Today Gif walks past the global colour table and any extensions until it reaches an image descriptor. It requires only pos + 9 bytes, reads width and height with Little16, and returns Sized. It never looks at the descriptor's flags byte or at what follows the descriptor. The byte after the local colour table is the LZW minimum code size. SDL_image apparently trusts that byte, so a value of 0 reaches its decoder and corrupts the heap. I can't change the decoder, so the header check has to catch it.

I'll require pos + 10 bytes so the flags byte at pos + 9 is in range. If bit 0x80 is set, I skip 3 * (2 << (flags & 7)) bytes of local table, the same formula used for the global table. If the code-size byte lies within the buffer and is below 2 or above 8, I return Malformed. If the buffer ends before that byte, the image stays Sized, since truncated input probably fails later anyway. The test takes a 1×1 GIF declared 4×4, sets its code-size byte to 0, and expects Malformed.